Paging through a name search costs more than it needs to. Each page first reads the matching keys from the name index, then makes a second round of lookups against the grantor and grantee tables by row id, only to fetch cells the key query could have returned itself: record date, book, page and type. On large counties this second trip adds up. A name-search page should come from its key query alone, with the same cells, dates and ordering as today. The benchmark's bare floor should do the same work, so the ratio it reports stays fair.

Today `readNameKeys` builds a union over both party sides and groups it with `kNameGroups`. It selects only `k`, `Name`, `Kind` and `RNumber`, where `k` packs the side and row id as `side * 2^kSideShift + rid`. Each `Key` keeps just the side in `a` and the row in `b`. Later, `next` splits the slice's keys into grantor and grantee id lists and calls `partyRows` for each side. That fetches the number, name, kind, date, book, page and type by rowid and converts the date with `dateCell`. So a Name page costs the key query plus two more queries, and those queries return values the key query already grouped on.

The grouping works in our favour. Judging by the benchmark's copy of the query, the inner select groups by RNumber, Name, Kind, RecDate, RBook, RPage and Type. That means RecDate, RBook, RPage and Type are constant within each group, so I can select them next to `MIN(...) AS k` and get exactly the values of the row the key names, with no reliance on SQLite's bare-column rule. I will widen the outer select to those eight columns. Each `Key` will carry a `row` list in the order `partyRows` produces, starting with the number at index 0 because `next` reads `r[0]` for the numbers list. The date goes through `dateCell` and the rest through `cell`, so nulls become empty strings just as before. Both helpers currently sit below `readNameKeys`, so they have to move up into the earlier anonymous namespace.

In `next`, the Name branch will fill `rows[k.a]` from each key's `b` and `row`, and only the other branches will still call `partyRows`. I considered keeping `partyRows` for Name hits and merely batching it better, but the data is already in hand, so skipping it is simpler and removes whole queries. The `last` cursor still uses columns 1, 2, 3 and 0, so the column order for paging must stay as it is. The new columns go after `RNumber`.

One thing needs a look: whether the name index actually covers RecDate, RBook, RPage and Type. If it doesn't, the key query would start touching the party tables and lose part of the gain. The benchmark's floor must also select and read all eight columns instead of four, otherwise the comparison is skewed. The `Key` struct gains the `row` field, which stays empty for location and other hits.

A test should pin down that a Name-branch page shows the same cells as before for both grantor and grantee hits. It should cover null book, page or type giving empty cells, and dates shown in box form. It should also check that order and paging across a page boundary are unchanged, and, if measurable, that no party-table lookup happens for Name pages.